The job layer that encrypts, decrypts and verifies blocks only understands the compatible one-pass format. Users can now pick the modern file format in settings, but choosing it has no effect on what gets written. Modern files also cannot be decrypted or verified, because they are rejected as "not encrypted." We want encryption to write the modern format when the user selects it. We want modern files to decrypt and verify like any other. A modern file that won't open should fail with a clear reason, either a wrong password or the place where it is damaged, instead of being dismissed.

Right now encryptToTemporary always calls encryptInOnePass with the cipher and mode choice and keys.fileKey, whatever settings.fileFormat holds. On the read side, readyForDecryption turns away every block whose header version fails isDecryptableVersion and marks it failed with the notEncrypted message. decryptBlock picks only between decryptLiteEdition and decryptCurrentFormat, and verifyBlock only between checkLiteFile and decryptInOnePass. The modern reader translates a file that opens into a header record with version kVersionModern. A file that is modern by its magic but will not open gets kVersionModernLocked. Probably neither counts as decryptable in the old sense, so both fall into the "not encrypted" branch.

For encryption I branch on settings.fileFormat == FileFormat::Modern. In that case I call modern::encryptModern with the compression choice (compress, compressionId, compressionLevel) and *keys.modern. Otherwise I keep the one-pass call unchanged. The progressFactor adjustment after encryption stays common to both paths, since it depends only on compression and the block's sizes.

For decryption I add a small isModernVersion helper that accepts both kVersionModern and kVersionModernLocked. I could fold these into isDecryptableVersion instead. That predicate also feeds size accounting and other checks that assume the old header layout, so widening it there would be riskier. readyForDecryption lets a block through when either predicate holds.

The locked case matters most here. Probing deliberately swallows the reason a modern file did not open, so decryption has to find that reason again. I add decryptModernFormat, which mirrors decryptCurrentFormat. It uses BlockTemporaries, makes the output, calls modern::decryptModern with the destination path and *keys.modern, and keeps the temporary. Around the call I catch modern::ModernFileError and call recordFailure with ErrorCode::Decryption. The message is "Unable to decrypt: " plus the error text, and the detail is the block path plus the text. Then I rethrow, so decryptBlock's existing catch still runs its cleanup. verifyBlock gets a parallel branch that calls decryptModern with std::nullopt for the path and stores the result in contentSize. It does not wrap the call the same way, so I need to check that verifyBlock's own error handling reports that failure sensibly.

Ordering in decryptBlock matters. The lite check stays first, modern second, and the current format is the fallback. A lite block never carries a modern version, but keeping lite first preserves today's behaviour exactly. I should also check that keys.modern is always populated when a modern block reaches these paths. Dereferencing it without a keyring would crash. Probably the job builds the keyring whenever it probes for modern files, but that needs a look. Sizing needs attention too. The decryption-units code now treats a kVersionModern header's headerSize as the content start. A locked file has no real header values, so its progress estimate will be rough, which is acceptable for a file that fails anyway.

Tests should pin down several things. A round trip with fileFormat set to Modern should encrypt, decrypt and restore the original bytes and name. Verify should report the right contentSize. A wrong password should fail through decrypt with an ErrorCode::Decryption message, not NotEncrypted. A truncated modern file should fail with a message that names where it is damaged. A compatible-format job must keep producing byte-identical output.